When the top-level Google Drive listing is fetched, it also returns trashed items that came from any folder. Every one of those items is reported as sitting at the root of My Drive. A trashed file that was inside a folder such as "Projects" therefore looks like a root item, and putting it back from the trash places it at the top of My Drive instead of its own folder. Each trashed item should keep its real parent, so that restoring it returns it where it came from.

Right now, when `convert` gets a listing parent, it always sets `parentFolderID` to that parent. For the root listing that parent is the generic root identifier, so every item gets it, trashed items included. That is correct for live items, because the root query only returns real root children. It is wrong for trashed items carried in from other folders. The listing also asks only for `listingFields`, which probably leaves out `parents`, so the real parent is never known.

My plan is to change only the root listing, meaning a missing folder or "root". It asks for `listingFieldsWithParents`, and folder listings keep the lighter field set. In `convert`, a trashed item in the root listing with a non-empty `parents` takes its first parent. If that parent equals the known `rootID`, it maps to the generic root identifier, so items trashed straight from root still read as "root". I prefer this to trusting parents for every root-listing item, because it keeps live items exactly as they are today. It also avoids showing raw root IDs when the root ID has not been learned yet. When `rootID` is unknown, I fall back to the old behaviour and file everything under root. Otherwise I could not tell the real root ID apart from a folder's. Items with no parents also stay under root.

The existing listing test has to expect the fields to depend on whether the listing is the root one. A new test builds a folder holding a trashed file, a trashed file at root, and a live root file. It runs the root listing twice, once with `setRootID` set and once with it cleared. With the root known, the trashed file must keep its folder, while the other three read "root". With the root unknown, all four must be under "root".